Two paths read the input/output log leniently, line by line: the record scan behind the skipping-damaged reads and the expiry prune. Each has its own copy of the loop, and the copies have drifted apart. The read first insists that a key is present, so a missing key is reported as a missing key. The prune does not. Without a key it counts every line as damaged and treats the whole journal as unreadable. Pruning should report a missing key the same way reading does. Damaged and opened lines should be counted identically on both paths, so the two cannot drift again.

Right now `forEachRecord` takes a snapshot and streams its lines through `files::forEachLine`, bounded by `maximumLineBytes` and the snapshot size. It skips empty lines and calls `requireKey()` before opening anything, because otherwise every line would look damaged. Lines that fail to `open` are counted in `scan.damagedLines`. The rest are counted in `openedLines` and passed through the query filter. Step 2 of `pruneExpired` repeats almost all of that by hand. It keeps its own `opened` counter, adds `result.damagedLines` itself, and works out `unreadable` as `opened == 0 && result.damagedLines > 0`. What it lacks is the `requireKey()` call. With no key loaded, every line fails to open and the journal comes out as unreadable, so the prune goes on to rewrite the store rather than saying what is wrong.

I don't want to just add the missing call to the prune loop, because the two loops would still drift. I'll pull the loop into one private const member, `scanLenient`. It takes the snapshot and a callback that receives both the raw line and the opened record. The prune needs the raw line so it can copy a kept record verbatim into `replacement`, and the read needs the record. The helper returns the `InputOutputLogScan` counts, and the callback's boolean still stops the walk early. `forEachRecord` becomes a thin wrapper that snapshots, returns an empty scan when there is none, and applies `wanted` before `body`. The prune reads `damagedLines` from the scan and takes `unreadable()` from it. I'll need to confirm that `unreadable()` means "nothing opened and something damaged", so the condition stays what it is today. I also need to confirm that `open` and `requireKey` can be called from a const member.

Cancellation needs care. Today the prune checks `stop` on every line, including empty and damaged ones. Inside the callback it can only check on lines that opened, so a run of damaged lines gets read to the end before the stop shows. That is acceptable because I check `stop.stop_requested()` again after the scan and return a result marked cancelled. That result holds no counts, which fits, since a cancelled prune changes nothing on disk. The part of step 2 that does not change is this: a kept record is written as its original line, and `removedRecords` counts the dropped ones.

A few other places need a look. The declaration goes into the class, with an alias for the callback type. Any caller that depended on the prune quietly treating a keyless journal as unreadable will now see the key error instead. I'll check how the prune's callers handle that exception.

Tests should pin down the following. A prune without a key reports the missing key and leaves the journal as it is. A prune with some damaged lines reports the same `damagedLines` count that a lenient read of the same file gives. A stop requested mid-prune yields a cancelled result and no swap. The skipping-damaged read should keep its counts unchanged.